The Modbus RTU class gives no record of how its calls have gone over time. Across a long run, someone watching the drive cannot tell how many reads and writes succeeded, timed out, failed CRC or found the port closed. I want a per-result tally of calls to the four drive functions, kept since the object was made, that a caller can read at any moment.

Today each of the four drive functions returns a ModbusResult and nothing remembers it. Some return early: all four return kResultPortNotOpen when the port is closed, and WriteMultipleRegisters also returns kResultTooLong for a null or oversized values array. The rest go through Transact, which takes the recursive transaction lock and can itself return kResultPortNotOpen if the port closes while it waits. Counting inside each function at every return would be scattered. Instead I move Transact's body into a private TransactOnce and have Transact pass that result through a small Counted helper. The early returns in the four functions go through Counted as well, so no outcome is missed.

The counters are an array of 256 atomic uint64_t. That is enough because every result code is below 256. A bounds check in both Counted and ResultCount means an out-of-range code is ignored or reads as zero. The counters are atomic so that reading them needs no lock and other threads can poll them while a transaction runs. One thing still needs a look: whether any function rejects its input after Transact returns, which could make a single call count twice. Tests should check that a closed-port call bumps kResultPortNotOpen by exactly one, and that an oversized write counts kResultTooLong.